Unpacking comic archives with any extractor other than unar hands the whole job to the external tar program. Once it starts, tar writes whatever the archive holds. Nothing can stop it partway when entries turn out larger than their listing declared, or when the free space of the temporary folder runs out. We want that extraction to happen inside the application, counting what it writes so it can stop at the budget. The tar tool should still be required and still be logged as "tar -xf <archive>", so the step log and tool checks look as before.

Today the tool-step table has a "tar extract" row. It drives extractArchive with the "UNAR" id and expects the fake tar to receive "-xf IN -C OUT", with the log line "tar -xf IN". That row assumes extraction is an external process. Once tar's extraction runs in this process through its library, so the byte count can be enforced while writing, the fake tool is never started. The row's check of the fake tool's recorded arguments can no longer hold. The "tar pack" row still launches tar, so it stays as it is.

I would rather write a dedicated test than bend the table to allow a step that does not run. That test states the contract on its own terms. The id still resolves "tar" through the recording context, as the other steps of that id do, so a missing tool fails the same way. The log reads as the command a user would recognise. No process runs, so recordedArguments of the fake should report "<not run>". I remove the fake's ".args" file first so an earlier test cannot leave a recording behind. The files must really appear: one at the top level and one in a nested "pages" folder, which checks that directories are created. The input is named with a space and the output folder with quotes, so quoting cannot matter. The test removes the unpacked folder afterwards.

The test needs the tar fixture builder and the file read/write helpers, so I include the test-files support header. The actual work lives elsewhere. The extractor has to unpack in-process against a budget. Probably the archive-safety and conversion tests need to check that tar and unar both stop at the limit and report the archive as too large or damaged, leaving nothing behind.